Chart titles collide with the y axis. When a chart's x range includes zero, the y axis and its arrow rise above the plot area, right where the title is centred, so the arrow cuts through the title. The title should keep its usual centred place above the chart whenever it clears the axis. When it would meet the axis or its arrow, it should sit beside them instead, on whichever side has more room, so the title and the axis both stay readable. Charts whose x range does not include zero should look exactly as they do now.

Today DrawDiagramAxes writes the title first, before the scale is known. It sets colour 4 and the title text size, then centres the title above the window's middle. That position is at least OriginX, and the baseline is 3 units above the top edge. Only after that does it pick nice limits and call SetDiagramWorld. The axis position is never considered. When xlo ≤ 0 ≤ xhi, the y axis stands at DiagramX(0), and its arrow can run straight through the title text.

To avoid that, the title must be drawn after SetDiagramWorld, because DiagramX(0) is only meaningful once the world is set. I'll move the title into a small helper in the anonymous namespace. It keeps the current centring as the default. Then it checks whether the visible span of the title overlaps the axis band. The visible span starts at x plus the leading-space count times the character width (CadTextHeight × CadTextWidthFactor) and ends at the full length. The axis band is the arrow's half width, 0.005 of the window height, plus half a character as clearance. If they overlap, the title moves to whichever side of the axis is wider inside the window, with its visible text starting or ending just outside the band. I prefer shifting sideways over raising the title: other things are probably placed relative to the top margin, and the centred look is kept whenever it is already clear. The caller passes whether zero is inside [xlo, xhi], so charts without a y axis at zero take the old path unchanged.

Edge cases: an empty or all-blank title has no visible start, so it is never shifted. Leading spaces are not counted as visible, so padding can overlap the axis harmlessly. Ties in room go to the right. Colour 17 must still be set after the title so the axes keep their colour. That CadSetColour(17) moves to just after the title call.

Tests should cover three cases. A chart whose x range straddles zero, with the axis near the middle, should have its title moved clear of the axis band on the wider side. A chart with zero outside the range should keep its title where the old formula put it. A chart whose title already clears the axis should also keep its title unmoved.